The results tab control offers only the match results, the source text and the replacement result. It has no place that explains what the current expression means, piece by piece, or how costly its backtracking is. Users need to see that breakdown beside their matches, so they can understand and trust a pattern before they run it on large input.

The header holds the window's widgets as plain pointers, most with a comment carrying its Chinese object name. The second tab control, tabs2, has three pages: match results, source text and replacement result. I am adding a fourth page, "表达式解释", and it needs a widget to show the explanation. A parsed pattern is naturally nested, with groups inside groups, so a QTreeView fits better than reusing the flat resultsList table or a TextEditor. I add an explanationTree pointer next to the other tabs2 widgets, give it the usual nullptr default and the name "树_表达式解释", and update the tabs2 comment so it lists the new page.

The header also needs the QTreeView declaration, either an include or a forward declaration, and that still needs checking. In the window's constructor the tree gets created on the new page, and apply places it with the same rectangle as resultsList, because both are pages of the same tab control. A separate explanation controller fills the tree, and a cost controller puts the pattern's backtracking cost at the top. A test should check that the fourth page exists, that the tree is found by its object name, and that its geometry follows the results list when the window is resized.